Documents that the work folder keeps for the job history (ones no opener could open, or no folder could take) pile up forever. Clearing the history leaves them on disk. Renaming a printer also cuts it off from its past jobs, because records only know the printer by name. A job's message is not kept either. Kept documents should be deleted once they are old or once together they take too much space, with the newest kept first. Clearing the history should delete them too. A printer's jobs should stay its own across a rename.

Today `addProcessedJob` fills in a record's printer type through `m_lookup` and copies the requesting user, the auth user and the outcome from the sender. It does not copy the sender's message, and it ties the record to a printer only by `printerName`. The only place the work folder's copies are ever deleted is `removeKeptDocumentLocked`, which holds its own inline check that a path lies directly inside `workFolder`. Nothing runs that on a timer or a size budget, and `clearAll` simply empties `m_records`. So every document kept for an unopened or undelivered job stays in the work folder indefinitely. The folder only grows, and a cleared history still leaves its files behind.

I'll pull the path test out into `isKeptDocument`, a file right in the work folder with trailing slashes trimmed. `removeKeptDocumentLocked` and a new `pruneKeptDocumentsLocked` then share it. The web side needs it too: `openSavedDocument` should let a kept document be opened even when the printer is not a save-in-folder one, so the method becomes public. Pruning walks the records newest first and stats each kept file. It adds the file's size to a running total and deletes the file when its mtime is older than `kKeptDocumentTime` or the total passes `kKeptDocumentsMaxBytes`. The constants, a week and one GiB, go in the header with `<chrono>`. A deleted document also gets its `fullFileName` cleared, so Open does not point at nothing. Since the total keeps counting after the cutoff, everything older than the first over-budget file goes too, which is what "newest first" means here. I prune on each add rather than on a separate schedule because adds are when the folder grows, and the job-list lock is already held there.

One edge case: the new record alone may exceed the budget, or its file may be pruned at once. So after pruning I reread `r` from `m_records.front()`, so the returned record matches what was saved. Files that no longer exist fail `stat` and are skipped, and they add nothing to the total. `clearAll` will call `removeKeptDocumentLocked` for every record before clearing, and that function still leaves saved copies in a user's folder alone.

For renames, the printer lookup entry gains a `printerId` (its UUID), and records store it at add time. Name matching alone breaks as soon as a printer is renamed, while an id survives. Older records have no id, so `adoptPrinterRecords` gives the renamed printer's id to records that have none and carry its old name, and saves only when something changed. `isPrinterJob` prefers the id when a record has one and falls back to the name otherwise. I still need to check that the lookup actually fills `printerId`, that the rename path calls `adoptPrinterRecords` with the old name before the name changes everywhere, and that the pages filtering jobs by printer switch to `isPrinterJob`. I also need to check that the record's persistence carries `printerId` and `message`.

Tests should cover several cases. A kept file with an mtime older than a week is deleted on the next add and its record's file name is emptied. Files within the byte budget stay, and once the running total goes over it, the newest survive and older ones go. A file in a subfolder of the work folder, or in a user's folder, is never touched. `clearAll` removes kept files. `adoptPrinterRecords` fills ids only for id-less records with the old name and leaves records of other printers alone. `isPrinterJob` matches by id when present, even if the name differs.